CalcForjado carries inline, in the middle of the function, the whole step that lengthens the top bars at the continuous ends of a span. That makes it long and hard to follow, and the step cannot be tested on its own. I want this step to be a separate, documented pure function in the module's header. The results must stay exactly the same.

Inside CalcForjado, a scoped block computes Mu1 for each end with peritaje. Then it calls AlcanceNegativosContinuos twice: once with zero moments, to find where the patterned diagram crosses zero, and once with Mu1, to find where the first layer alone carries the hogging. It then loops over the left and right ends. An end is skipped if it is not continuous for span type tt (tt >= 3 for the left; tt from 2 to 5 for the right) or if its first layer is inactive. For the other ends it raises r.TxLv[2i] and r.TxLv[2i+1] to SubeCm(reach + (h - rc) + lb(diameter)), and it never shortens them. The second layer only changes if it is active. I move this loop into a free function beside SubeCm. It takes r, e, tt, h, rc as a two-element array, Mu1 as an array, and lb as a std::function. That way the header needs <functional>, and the lb lambda in CalcForjado converts to it without trouble.

Mu1 changes from a C array to std::array, and CalcForjado passes {rcIzq, rcDer} as rc. Index 0 must stay left and index 1 right, because the old code chose rcIzq or rcDer by i. A test should call the new function directly. It should cover: a non-continuous end, which is left alone; an inactive second layer; a case where the existing TxLv is already longer, which is kept; and the centimetre rounding. Whole-slab results should match the earlier ones.